The communication monitor panel shows only Chinese, whatever interface language the user picks. This covers the column headers (time, direction, packet, meaning), the pause/continue, clear, save and save-capture buttons, the file-type filters and default file names in the save dialogs, and the message shown when a save fails. The rest of the application is becoming translatable, so this panel looks out of place when the UI runs in another language. Every user-visible string in the monitor should go through the app's translation mechanism under a consistent context. Untranslated builds should still show the current Chinese text.

Today the monitor hard-codes its user-facing text. The buttons use QStringLiteral. The header table kHeaders is a static array of plain UTF-8 char pointers that headerData passes through QString::fromUtf8. The save-failure box uses QString::fromUtf8(kSaveFileFailed). The file filters and initial file names ("通信监视.txt", "通信监视.pcap") are literals too. None of these reach Qt's translator, so changing the language does nothing here.

The fix is to send each string the panel defines itself through QCoreApplication::translate with the context "DialogMonitor". The widget is a plain QWidget, so using tr() would tie the context to the class's meta-object name. An explicit context keeps it stable and matches how the other pages are being converted: DialogNetAddress, DialogMaintainRegister and MainDialog each use QCoreApplication::translate with their own class name. I add the QCoreApplication include for this.

The header array needs more care. It is a static table of const char*, and the lookup happens later in headerData, so I can't call translate where the strings are defined. I wrap each entry in VELMORA_TR_NOOP("DialogMonitor", ...) from base/tr_text.h, the same approach the register page takes for its tooltip table. That way the extraction tool can find the strings, and headerData calls QCoreApplication::translate("DialogMonitor", kHeaders[section]) at display time. Since headerData runs on demand, a language switch is picked up the next time the view repaints its header. The bounds check on section (0 to 3) and the DisplayRole/Horizontal filter stay as they are.

kSaveFileFailed is a shared constant owned by the image-rules code, not by this panel. Its translation belongs to the "ImageRules" context, and the main dialog translates kOpenFileFailed through ui::trQ("ImageRules", ...) in the same way. So I use ui::trQ from ui/language_qt.h for it here too, rather than inventing a DialogMonitor entry for a string that is defined elsewhere.

Column widths need attention. Column 1 is sized from the width of "方向", and column 3 from a sample meaning string, "写入数据包：包 00/42，50 字节". Translated text can be much wider, so both measurements should use the translated strings. Otherwise English headers or meanings would be clipped. The sample meaning string only serves as a width template, but it must sit in the same context so translators can give a representative length. The "000000.000" sample for column 0 is not language text and stays literal. The file suffixes "txt" and "pcap" are not user text either, so they also stay QStringLiteral. The filter strings, however, must keep their "(*.txt);;所有文件 (*.*)" structure when translated, which is worth a comment for translators. togglePause also has to translate both "继续" and "暂停", so that the label matches the language after a toggle.

Some things still need a check. The "DialogMonitor" entries have to appear in the translation source files, and the meaning strings the log produces for column 3 probably come from elsewhere, so they need their own handling. A test should pin down a few things. With no translator installed, the header for sections 0 to 3 and the button labels are unchanged. With a test translator loaded under the "DialogMonitor" context, headerData and the pause label after toggling return the translated text. Out-of-range sections still return an empty variant.